Destroying an http_server does not reliably release its internal state. Sessions, pending accept handlers and the I/O thread lambdas each keep the server's shared state alive by owning it, so that state can outlive the http_server object. It may never be freed at all, or its final release may happen on a worker or I/O thread instead of the owner's. When the http_server object goes away, its internal state should be torn down right then, together with any sessions still pending. This must not leave a session touching a connection or memory counter that no longer exists.

Today `session` stores a `std::shared_ptr<http_server::impl>`. `do_accept` captures that shared pointer in its completion handler, and each I/O thread lambda copies `impl_` and hands it to `run_io`. The `impl` owns the `io_context`, and the `io_context` owns every pending handler. So the pending handlers and sessions hold strong references to the object that holds them. That is an ownership cycle. As long as an accept or session operation is queued, `impl`'s count never reaches zero through `http_server` alone. Whether it is ever freed, and on which thread, depends on how the queue drains.

I want `http_server` to be the sole owner. Sessions, the accept handler and `run_io` should take a plain `http_server::impl*`, and `start` should pass `impl_.get()`. I could try to break the cycle with `weak_ptr` and lock it on every use, but these objects cannot outlive the `io_context` they run on. A weak pointer would only add locking and null checks in hot paths for a case that cannot arise. Non-owning raw pointers state the real lifetime relation more honestly.

With raw pointers, member order in `impl` matters. Members are destroyed in reverse declaration order. When `ioc` is destroyed, it destroys the handlers still pending, and with them the last references to sessions. Session teardown probably updates `connections` and `memory_in_use`, and the accept path touches `accept_failures`. Currently those atomics are declared after `ioc`, so they would already be gone when `ioc` dies. I move them to just after `options`, ahead of `ioc`, so they outlive it. I'll leave a comment on the struct explaining this, so nobody reorders the members later. The I/O threads must already be joined before `ioc` goes away. I still need to check that the stop path and `http_server`'s destructor join `io_threads` and drop `guard` first, because a raw pointer gives a running thread no protection.

A test should start a server, open a few connections and leave them idle or mid-request, then destroy the `http_server`. It should check that destruction finishes without hanging, and that it runs cleanly under a sanitizer with no use-after-free and no leaked `impl`. A second case should destroy a server with no open connections, only the pending accept. A third should start and stop repeatedly, to confirm the counters are touched only while they are alive.